The loop that reads "L successor ligature ;" groups is duplicated, once in the glyph-line reader and once in the configuration's code-entry reader. Any fix or format change has to be made twice. Both places should share one implementation so they stay identical.

Right now read_glyph_line and read_code_entry each contain the same loop. While scan_char() returns 'L', it expects the word "L" and copies two tokens into successor and ligature. It then pushes the LigatureEntry onto the front of a forward_list and expects ";". Each list therefore ends up in reverse order of appearance. The glyph reader relies on that ordering when it later puts configured ligatures in front. I'll move the loop into a single function, read_ligature_groups, that takes the target list by reference. Its body stays exactly the same, so the push_front behaviour is preserved.

It belongs with the configuration code, outside the anonymous namespace so the glyph reader can reach it. It needs a declaration in config_reader.h, which I'll also include from the glyph file. Tests should cover zero, one and several L groups. They should confirm the resulting order is unchanged for both glyph lines and code entries.